The end-to-end run drives the fake controller through its play binding and lets the user pick a second mapping file on the settings window's mapping page. It never uses the mapping tab's import or delete, and it never opens mapping mode. Those paths can break without any end-to-end check failing. The run should also import a mapping file of the controller that lives outside the user's mapping folder and then delete it again. After that it should edit the file in use in mapping mode, where an encoder binding is visible. This covers the whole path a user takes when managing controller mappings.

Today the driver sets up a fresh home and registers the fake "E2E Pad" port with an identity responder. It then writes two mapping files into `dj::user_mapping_folder()`. `writeControllerMapping` takes a bare file name and always places the file in that folder. Each file has a single "Play" control on note 1, mapped to a deck-1 action. `RunOptions` gets `otherMapping`, which the step that chooses the mapping uses. No file exists outside the mapping folder, so the run has nothing to import. Each file binds only a toggle, so mapping mode would have nothing beyond that one control to show.

The run now grows two more steps, `importAndDeleteMapping` and `editInMappingMode`, which go after `chooseMapping`. They need two things from this file. The first is a third mapping file somewhere other than the mapping folder, passed in as `options.importedMapping`. The second is a richer binding in every file. For the second I add a "Jog" control to the shared template. It is an incremental interval input on controller 16, min "01-3f" and max "7f-40", mapped to deck 1's `scratch`. Putting it in the template means the file in use has it, whichever file that turns out to be, and so the mapping mode step can rely on finding an encoder row.

To place the third file, I change `writeControllerMapping` to take a full path. It will create the file's parent folder with `QFileInfo(path).absolutePath()`, which needs the QFileInfo include. I could have added a second function, or a folder parameter beside the file name. A single path argument is simpler, and callers already know where each file belongs. A small `userMapping` helper builds paths inside the mapping folder. It removes the concatenation that `options.otherMapping` used to do by hand, so both places use the same code. The imported file goes into a "mappings" folder under the run's root, created with `makeFolder`. It gets its own name, "E2E Pad lights.xml", and binds note 1 to `sync`. Its map name, "End-to-end pad, lights", is distinct so the import can be told apart in the list.

Some details need care. The import folder has to exist, and the file has to be written into it, before `writeControllerMappings` reports success. The existing failure message and `kExitFailed` still cover every file that fails to write. The import folder must not be the mapping folder, or the import would be a no-op or a clash. Because the root is per run, stale files should not leak between runs, though I should confirm that `makeFolder` tolerates an existing folder when `--home` is reused. The exact XML layout of the Jog control should match how the project's parser reads interval inputs. I should check it against the built-in mappings to be sure `incremental="yes"` with those ranges gives an encoder row.

The rest of the work lies elsewhere. `RunOptions` needs the `importedMapping` field. The window run needs the step implementations and their `besideScreenshot` outputs, "-mapping-import" and "-mapping-mode". The chain in `play` gets the new calls. The header comment here should describe the third file and the encoder, since readers of the driver learn the scenario from it.

The run itself is the test. After the import, the lights file should show up as a row on the mapping tab. After the delete, it should be gone and the copy in the mapping folder removed, while the original stays where it was. In mapping mode, the file in use should show the Jog row bound to deck 1's scratch. The play and headphone bindings should keep working as before.